When the demo starts, it copies the frame layout for the chosen capture size into the scene globals field by field. Other drawing paths, such as an offscreen preview at its own size, need the same setup. Today each of them would have to repeat those five assignments and keep them in step.

Right now startDemo calls frameLayout(options.width, options.height, options.ssaa) and then sets screenWidth, screenHeight, viewportHeight, pictureArea and lineWidthScale one by one from the layout's sceneWidth, sceneHeight, sceneBand, picture rectangle and lineScale. That mapping is the only place the scenes learn their units and where the picture sits. The FrameLayout struct and frameLayout are also moving out of the offscreen header into app/capture_layout.h. I want a single useFrameLayout(layout) there to own this mapping, so that anything laying out a frame, such as the web timeline's preview at its own width and height, can apply it the same way. Copying the block into each caller would let the copies drift apart the next time a field is added.

startDemo keeps assigning the file's layout variable because the capture code still reads it for composeFrame. I still need to check every other place that writes these globals by hand and switch it over. A test should check that, for 1024x768, 1280x720 and some odd size with ssaa, the globals after useFrameLayout match the layout's fields exactly.